Exporting sometimes never ends in the window: the work is done but the recorder stays in the exporting state, with progress shown, until restart. This seems to depend on timing when the background export thread finishes. There is also a risk that an export which was stopped and then restarted gets finished early by the earlier run's leftover completion. Every export run should end cleanly exactly once, and only its own completion should end it. Separately, the microphone-permission steps for recording and for the microphone check are duplicated and should be shared.

Right now the export worker's last act is to queue a call to finishExport on the main thread. finishExport then bails out unless the thread has already ended, because it checks m_export->thread->wait(0). That call is queued from inside the thread, so it can run on the main thread before the thread has actually returned. When that happens, wait(0) is false, finishExport returns, and nothing ever calls it again. m_export stays set and exporting never drops. The fix is to wait for the thread without a timeout. Since posting is the worker's final step, the thread is about to end, and the wait should be brief.

A second problem shows up once the early return is gone. stopExport already finishes a run it stops. The stopped worker's queued call can still arrive later, possibly after a new export has begun, and a blind finishExport would then block on and tear down the new run. So I'll have the worker post a lambda that captures its own run pointer and calls finishExport only when m_export.get() still equals it. That keeps the early "!m_export" check for the plain case. A test should pin down that exporting becomes false after a normal export completes. If the harness allows, it should also check that stopping and immediately restarting leaves the new run exporting until its own end.

While in this code, toggleRecord and toggleMicrophoneCheck repeat the same steps: stop playback, request permission, and on refusal set microphoneOff. I'll fold these into one private member that takes a pointer-to-member to call on grant, declared in the header next to beginRecording. A test's Session initializer also gets its selected field written out explicitly.